A transaction currently keeps its own clock of when each attempt went out and of when its first unanswered attempt went out. It uses those times to set the settle window after all attempts go unanswered, and to judge whether an answer came late. This timing belongs with the line: it should be the moment the request has left, after its echo on echoing lines. Keeping it with the transaction splits the line's timing across two places. The late-answer and quiet-window behaviour should stay as it is.

Today `RunPass` stamps `pRun->lastSentMs` with `PortNowMs()` once the send succeeds. `WatchForLateAnswer` copies it into `timedOutSentMs` on the first `kNoReply`. When a later pass gets an answer, it calls `NoteAnswerDelay` with the time elapsed since then, and that function drops anything not beyond `dwTimeoutMs`. `RunTransaction` passes `lastSentMs` to `NoteAttemptsUnanswered` to set `quietFloorMs`. The ledger already owns the pace, the settle bound and the late record, yet it is handed raw times from the transaction. The moment that matters, when the request has left, is known in `Send` right after `OwnEchoHeard`. So I have `Send` call a new `NoteRequestLeft`, which stamps the ledger. Then `NoteAttemptsUnanswered` needs only the port and uses the ledger's `leftMs`, skipping when it is 0. `NoteAnswerTaken` passes the controller to the ledger, and the ledger decides lateness.

With that, `TransactionRun` loses `timedOutSentMs` and `lastSentMs`. I still need to check that `NoteNoAnswer` and the ledger side record the left time of the earliest unanswered attempt, so the old `timedOutSentMs` semantics carry over. `leftMs` is per ledger, not per run. If a transaction's sends all fail, it probably still holds an older request's time, so I want to confirm how the ledger resets it. Tests should cover three cases. An answer on a retry after a timeout is noted late only past the reply time-out from the earlier attempt's leaving. On an echoing line, timing starts after the echo. All-unanswered sets the quiet floor from the last left time.